The shutdown countdown prompt is run as a blocking modal wait. While it is up, the schedule tick that opened it cannot finish. The prompt should come up straight away and report later whether the machine was powered off.

If the power-off is refused, the notice currently waits for a click that may never come, since nobody may be at the machine. It should close by itself after a while.

The message box should also stop depending on the program-wide variables. Callers should be able to pass it their own title, text and mode (notice, confirm, shutdown), with named modes in place of bare numbers.

Today `MessageBoxShutdownPrompt::RunShutdownCountdown` builds a `MessageBox` on the stack, calls `exec()` and returns `box.PoweredOff()`. That nested event loop runs inside whatever tick of the schedule engine decided to offer a shutdown, so the engine's one-second work is stuck until the user answers or the five ticks run out. The box also reads `MsgTitle`, `MsgText` and `MsgMode` from `ProgramVars` and writes `MsgResult` back into it, with modes as bare integers 1, 2 and 3. So every caller, including the prompt, shares one program-wide slot.

I want the prompt to open the box and return at once. It should take a callback that receives the outcome, probably `PoweredOff()`, when the dialog finishes. The box is heap-allocated with `WA_DeleteOnClose` and made non-modal. The prompt keeps a guarded pointer to it so tests, and anything else, can see whether a countdown is still up, and the pointer clears itself after deletion. I considered keeping `exec()` and deferring the engine's work around it, but that still nests an event loop inside a tick. An async callback is the simpler contract. The callback may be empty, so it has to be checked before calling. The box also gets a property marking it as a window that keeps the schedule running, which other code can query. I still need to look at how the main window uses that.

To let the prompt own its data, the box should take a small calling block of its own: title, text, mode and result. Modes become an enum whose values keep the old numbering, 1 to 3. `ShowMessage` no longer needs a `ProgramVars` at all and fills a local block. The prompt keeps its block as a member so the reference stays valid for the life of the heap box. While I am in `CountdownStep`, a refused power-off hides the cancel button and shows the reason. I will add a single-shot reject after a fixed number of seconds, so an unattended machine does not keep a dead dialog up indefinitely.

In this test file every message-box test switches from `ProgramVars` to the new block and from `MsgMode = 1/2/3` to the named values. The local `FakePowerOff` in the anonymous namespace moves into the shared test fakes header, because the main-form tests drop their own `NoPowerOff` and need fakes from one place. That leaves the anonymous namespace empty. The main-form tests also change to build the engine with a fake prompt, since the form no longer takes a power-off directly.

The new test should pin down the non-blocking behaviour. It calls `OpenShutdownCountdown` with a callback that records its argument, then expects the call to return with a visible box. The title must read "关机提示", the label "5 秒后将关闭计算机!", the timer must be active, and the callback must not have fired yet. Clicking `MyButton2` must deliver false to the callback. The box must then go away (checked with `QTRY_VERIFY`, since deletion is deferred), and power-off must never have been called.

The existing countdown, button-cancels and refused-power-off tests stay as they are apart from the new types. They still cover the five-tick path and the refusal message. The automatic close after a refusal would take a minute in real time, so I leave it out of the fast tests rather than slow the suite.